The simulated pod drifts from real hardware in three ways that host software can notice. Each pod keeps its own running frame counter. Real frame numbers follow the network's period count from the start of each transmission, so neighbours agree unless one of them is deliberately shifted. Accelerometer counts ignore the range chosen in ACC_CTRL. Register 136 is stored and answered like any other, but a real pod has no such register and stays silent. I want frame numbers tied to the network with an optional per-pod offset, accelerometer output scaled by range, and no answer for registers the pod lacks.

Today `nextFrameBody` stamps each frame with `_frameNumber++`, and `setNextFrameNumber` simply overwrites that counter. So a pod's numbers depend on how many frames it has sent, not on where the network is. I will make the number an input to `nextFrameBody`. The simulator computes it as the slot's frame index since transmission start plus a per-pod `frameNumberOffset` from `PodConfig`, which defaults to 0. The body then sets `_frameNumber` to number + 1, so `nextFrameNumber()` still answers the question it did before. `refresh` also refreshes it when frames are rescheduled. Existing callers of `setNextFrameNumber` should keep their meaning, so it now shifts the offset by the difference between the requested and current number. The arithmetic is cast back to 16 bits, so wraparound stays consistent. The constructor seeds `_frameNumber` from the offset.

For the accelerometer, the counts per g come from the low two bits of register 141. Code 0 gives 2048, code 1 gives 1024, and anything else gives 512. This mirrors the host's factors on a factory gain measured at 4g. Code 2 has no host name, and I treat it as the widest range, which is an assumption worth a comment. The power-on default lands on 512, so the wide-frame test expecting about 1024 counts has to change. A new test should check the norm of the three axes at each of codes 0, 1 and 3.

For registers, a static `hasRegister` admits everything below 136 and 137 through 143. `read` and `write` refuse to answer anything else, so the controller times out with FF FF FF FF as it does for an absent pod. `registerValue` returns 0 for those addresses, and `setRegisterValue` ignores them. A test should confirm that 136 gets no reply and that frame numbers follow period index plus offset.